The rule for when a projector reply is complete (an acknowledge or a carriage return in the receive buffer) is written out separately in the command-line session and the PJLink driver. Showing an arrival also borrows the shared command text by swapping it in and back. Each copy can drift. One shared completeness check is wanted, and arrivals should be shown against the command they answer without touching shared state.

Today `ProjectorLink::received` appends to `receiveBuffer_`, then calls `Hyouji(receiveBuffer_, 2)`. When `command` is not `commandText` itself, it first swaps `command` into `commandText` with `std::exchange` and restores it afterwards, so the decode runs against the right command. That juggling is fragile. I'll move the rendering half of Hyouji's receive mode (renderEcho, legends, `display_.rx`, decodeReply, displayChanged) into a private helper that takes the command as a parameter. Both Hyouji and `received` then call it directly, and the swap goes away.

The completeness check, ACK or `'\r'` anywhere in the buffer, currently lives in `CtlSession::replyComplete` and inline in `PjlinkProjector::arrived`. I'll make it a public `replyComplete()` on the link, and both callers use it. PjlinkProjector also keeps its own `received_` copy, which it clears in `next()` and overwrites only when the buffer is non-empty. I'll drop that copy and read the link's buffer directly. I still need to check that `resetExchange` clears the buffer between commands, so an earlier reply cannot complete a new command. Tests should cover a reply that arrives in pieces (complete only once the CR arrives), a bare ACK, and decoding against the passed command even when `commandText` has changed.